The task pool only accepts copyable work. That makes it impossible to hand the pool a job that owns a move-only object, such as the reply channel of an invoke request. The opener facility needs exactly that: it has to answer requests later from a worker thread. The pool should accept move-only jobs, and copyable ones should keep working unchanged.

TaskPool::spawn takes a std::function<void()>, and queue_ is a deque of those. std::function requires its target to be copy-constructible. A lambda that captures an InvokeRequest or a ReplyChannel by move probably cannot be wrapped, because those own the answer to a caller and are meant to be moved, not duplicated. The opener's handle and reveal_item_in_dir want to move the request or its reply channel into a task that is spawned on async_pool or blocking_pool. As it stands, that does not compile.

std::move_only_function would fit, but it needs C++23, and I would rather not depend on that. So I am writing a small type-erased Task. It holds a unique_ptr to a virtual Runnable and wraps any callable by value through a templated, non-explicit constructor. Existing spawn calls that pass lambdas then keep compiling. Task is move-only by construction. The deque and the push_back(std::move(task)) in spawn already work with move-only elements. The worker loop still needs a look to confirm that it moves the task out of the queue before calling it. The header swaps <functional> for <memory>. A test should spawn a lambda that owns a unique_ptr and check that it runs exactly once.